Launching an ORX Replay file only checks that the file exists. No emulator stands in for the server, so requests that need a server get no answer and the session cannot be stepped through. Replay launches should run against an emulator that answers like the real server. Ending a replay session should stop that emulator cleanly, and a later normal launch should still work.

The connection thread class exposes SetServer with a secure flag and stores it in secure_, but nothing can read that flag back. Stop is a plain member, so a subclass cannot supply its own way of ending. For replay I want an emulator that derives from this thread and takes its place as debugger_. The controller then calls debugger_->Stop(1000) in EndConnection and the new EndReplay without knowing which kind it holds. That means Stop has to become virtual, because the emulator probably ends on the disconnect request rather than the way the socket-driven thread does. I also add GetSecure, so code holding only the thread, such as the emulator, can get at the TLS setting.

A shared base with virtual dispatch is simpler than keeping a separate emulator pointer and branching at every call site. The controller's replaying_ flag covers the few places where the two really differ. Edge cases to check: Stop must still return false on timeout, and after a replay the next normal Launch must throw the emulator away and create a real TDebuggerThread. A test should check that ending a replay session calls the overriding Stop and that GetSecure returns the value given to SetServer.